Start-up does more work than the first screen needs. The About window is built before the main window appears, even though most runs never open it. The hidden log is filled and laid out up front. The window icon carries sizes a window manager never shows. The Chinese font name is looked up each time a font is made. I want time to first paint and peak memory to come down without any visible change. The About window should still open centred over the main window, keep its position once moved, and copy the help text.

Today `main` builds a `TForm2` right after `TForm1`, passing `form1.helpText()` and the link opener, and hands it over with `setAboutWindow`. The startup probe does the same unless it is given "--no-about". So every run pays for the About window. The log box `mmo1` is a plain `QPlainTextEdit` that gets `setPlainText` at construction and grows with every problem, yet it starts hidden. `yaHei()` asks for the YaHei family by name every time, and on machines without it the face that actually draws the text is something else.

The About window becomes lazy. `TForm1` takes a `LinkOpener` through `setLinkOpener` and owns the window in a `unique_ptr`. A2Click makes it on first use, centred over the main window, copying the help text at that moment, and keeps it for the rest of the run so its position and the link's visited colour survive. Without an opener, A2 shows nothing, which gives "--no-about" its meaning. I considered keeping `setAboutWindow` and letting the caller construct lazily, but only the form knows when A2 fires, so ownership belongs there. The log becomes a `LogBox` that queues its first text and appended lines until its first `showEvent`. `appendToLog` routes through the queue, and `logText` returns what the document would hold. The font face is resolved once per name through `QFontDatabase::styles`, which reads the font list without resolving aliases, and falls back to the CJK face.

For this test file, the direct accesses no longer hold. `mmo1->toPlainText()` on an unshown log is empty now, so the start-screen check has to read through `controls::logText`. The fixture's `logLines` helper similarly counts newlines in `logText` instead of `blockCount()`. The icon assertion changes from requiring 256×256 to requiring 16 and 64 and forbidding 256. The comment makes clear the larger sizes live in the program file and launcher, probably through resources elsewhere that still need a look. The font-family check expects "微软雅黑" only when `QFontDatabase::styles` finds it, and "WenQuanYi Micro Hei" otherwise.

Edge cases in `logText` matter. Until the log is filled, the queued strings are joined with newlines. '\r', the paragraph separator and the line separator have to come back as '\n', and a no-break space as a plain space. Otherwise counts taken before and after the first show would disagree. A null log returns empty.

The About test needs the most rework. The opener has to outlive the window, which now dies with the main window after the test, so it becomes a static local. The test should pin down five things. First, with no opener, A2 leaves `aboutWindow()` null. Second, there are no `TForm2` top-level widgets before the first A2 with an opener, and exactly one after. Third, the first position equals `centredOver` the main frame geometry, with the frame size added to the About size, and the frame's top-left lies inside the main window. Fourth, the `lbl1` drawn label's caption equals `helpText()`. Fifth, a second A2 returns the same pointer at the same position.

Finally, the test covers the case that justifies keeping the window. It moves the window by an offset, hides it and triggers A2 again. It then expects the same object, visible, at the moved position, and still only one such window. This guards against a future change that recreates the window on each click.